The food sampling reports print a premises type line in their own wording, "Premises type (national food authority code, A to J):", plus "National food code:" and "Food code details:" lines. Nothing checks which column each of these captions shows, so a field can be dropped or swapped without any test failing. Each caption should be confirmed to show the right data on the food reports and to be absent from the other report kinds.

captionsShowTheirColumns_data is a table. Each row pairs a caption with the column expected in each of four report kinds, and none marks a report that lacks the caption. Judging by rows like "Description / true name of food:" and "Category:", the first and third report kinds are the food reports. Today the only premises row is "Premises type:", which maps to PREMISES_TYPE__CODE on the second and fourth kinds and is none on the food ones. The food reports' longer premises caption has no row, and neither do the national food code lines.

I'll add three rows rather than change the existing premises row. The food reports use different caption text, so the same column sits behind two captions that never appear on the same report. One row per caption keeps the "none" columns meaningful, because the test should also fail if the long caption leaks onto a non-food report. The long premises caption maps to PREMISES_TYPE__CODE. "National food code:" maps to MAFF__CODE and "Food code details:" to MAFF_DESCRIPTION, on the food reports only. I'll place them next to related rows: the premises one after "Premises type:", and the code rows after "Nature of product:".

The caption matching probably relies on exact text, including the parentheses and "A to J". I still need to check the report definitions to confirm they use these exact strings and are bound to these column names. If a definition differs, that definition needs fixing so the new rows can pass.